Long captions such as the route-path labels get cut off once the window is too narrow, and there is no way to read the whole text. The logic also has no way to attach an explanation to a label, such as why the route waits. Cut captions should end in "…" and show the full text as a tooltip. The logic should be able to add its own hint, shown beneath the full caption.

The face interface lets the logic set only a label's text, through SetCaption. In the Qt face, a label today is a plain QLabel sized to fit its caption, so nothing handles a caption that is wider than the window allows. I am adding a second pure virtual beside SetCaption that takes a Caption and a string. It holds the logic's own tooltip, and an empty string means none. I am also stating the contract on SetCaption: a cut caption ends in "…", and its tooltip holds the whole text. I keep this separate from SetCaption rather than adding a parameter to it, so existing calls stay unchanged and each kind of text can change on its own.

Every implementer has to follow. The recording test face stores the tip per label and logs the call. The Win32 face keeps the given tips as wide strings and rebuilds the labels' tooltips with a tooltip helper. The Qt face moves to a caption-label widget and lays its controls out again on resize. The edge cases are an empty tip on a caption that fits, which should give no tooltip at all, and an empty tip on a cut caption, which should give only the whole caption. Tests should check that the recording face keeps the tip for each label.